The manual window's file lists cannot have their drop behaviour tested. A test that builds a synthetic drop event reaches no widget unless a real drag is in progress, so transfers started by a drop, including desktop files, go unverified. Tests need a way to simulate a drop at a point in a list and learn whether the list took it. Drops should also reliably reach the list's viewport.

Right now all the drop logic sits inside TFileListView::dropEvent. It checks Accepts on the mime data, finds the target row with itemAt at the event's position, and emits Dropped. If the other list's drag mime is present, the source is that type and the data is split into lines. Otherwise the source is "files" and the local file URLs are collected. The only way into this code is a QDropEvent, and outside a live drag Qt does not deliver one, so the window test cannot exercise it. I'll pull the body out into a public HandleDrop(mime, position) that returns false when Accepts rejects the data and true once Dropped has been emitted. dropEvent then becomes a thin wrapper: it ignores the event on false and calls acceptProposedAction on true. I'd rather do this than fake drag state or call the protected dropEvent through a subclass. The position stays in viewport coordinates, which is what itemAt expects, and I'll note that in the header.

I'm also setting acceptDrops on the viewport explicitly. Drops on a scroll area land on the viewport, not the view itself, and being explicit costs nothing. The tests should check several things: a cross-list drag mime drop emits with that source, a desktop URL drop emits "files" with only the local paths, a list's own mime type is not treated as a cross-list drop, and rejected data returns false.